The `app get` and `app delete` commands are meant to only look at the shared database when it isn't there, but they can create its app-group container as a side effect. That leaves a fresh data root no longer empty. `app get` also fails with an opaque JSON library error when a stored text property is not valid UTF-8, so nobody can tell which object is broken. `app delete` prints nothing on success. The fix should keep reading commands side-effect free, make the UTF-8 failure name the class, property and object key, and have `delete` confirm what it removed.

Today `getObjects` and `deleteObject` decide whether there is anything to read by calling `std::filesystem::exists(databaseFile(), ec)`. `databaseFile()` goes through `wotd::SharedDatabaseManager::configuration().fileURL`. Resolving that configuration probably sets up the group container on disk. If so, merely asking whether the file exists already leaves a directory behind, and the "reading must not create the shared file" intent only half holds. I want the existence check built from pieces that touch nothing. That means `foundation::AppGroups::root()` joined with the manager's `groupIdentifier` and `fileName`, with a missing root counting as "no database". This mirrors the preferences check being written alongside it, which also avoids creating the suite's container before asking for its file. The error code from `exists` is swallowed on purpose, so an unreadable path also reads as absent.

The second problem is in `objectToJSON`. nlohmann stores whatever bytes a `std::string` holds, and only complains at `dump()` time with a `type_error`. That happens when the whole array or object is serialized, far from the property that caused it, and the message says nothing about which object is bad. I could validate UTF-8 myself, but the library already knows its own rules. So I dump each property's value right after assigning it, catch `Json::type_error`, and rethrow a `std::runtime_error`. The message uses `qualified(object.objectSchema(), p)` plus the object's `_key`. Dumping each value twice costs little for a debugging command, and it pins the failure to one property. I throw `runtime_error` rather than `UsageError`, because the caller's arguments are fine and the stored data is what's wrong. The top-level handler should report either kind, but that still needs a look.

`deleteObject` removes the object and says nothing. I want it to print the same key description used in its error messages, plus the internal `_key`. The `_key` has to be read before `db.write` removes the object, since the handle is probably no longer usable afterwards.

At the same time, these handlers move onto the typed-command shape the widget and preference commands are adopting. Each becomes an `execute` overload that takes `PutObject`, `GetObjects` or `DeleteObject` and a `CommandContext`, and writes to `context.out`. Argument splitting, `--update` detection and the "usage:" errors leave this file. The parser that builds these structs has to reproduce those checks. That covers exactly two positionals for put, one or two for get, two for delete, and rejecting unknown `--` options. Otherwise behaviour quietly widens. Error messages that echo the raw key now use `*command.key` or `command.key` instead of `arguments[1]`. `put` keeps its existing database handling, `CreatedFileGuard` included, and `databaseFile()` stays for it.

Edge cases follow from the changes above. With `AppGroups::root()` returning nothing, `get` without a key prints `[]`, while `get` with a key and `delete` fail with the "no …" message. In none of these cases should any directory appear. A non-UTF-8 value inside a list from `get` aborts the whole listing with the named error rather than printing partial JSON. That's fine, because nothing has been written to `out` yet when the throw happens.

Tests should pin down several things. Running `app get CLASS`, `app get CLASS KEY` and `app delete CLASS KEY` against an empty root leaves the root exactly as it was. Getting an object whose text property holds invalid UTF-8 fails with a message naming the qualified property, the `_key` and "not valid UTF-8 text". A successful delete prints "deleted …" with the `_key`. `put` output and the usage errors from the new parser match the old messages.